Several dovel messages are wrong or inconsistent. When a word is both one widget's id and another widget's name, left over from before the hub refused such names, `update` and the other commands quietly act on the id's widget. The user may well have meant the other one. The tool should refuse, change nothing, and say which widget is which.

A version number too long to fit, such as 99999999999999999999, should be reported as too large or too small, with a pointer to `dovel versions`. Read errors, the publish notice and the icon confirmation should also use one punctuation style.

Today the resolver treats an exact id as decisive. With widgets "Clock" (id X) and a second widget literally named X, `dovel update X w.html` updates Clock and prints "updated Clock (X) → v2". Nothing tells the user that X was also a name. The hub no longer accepts such names, but old widgets still carry them. So the resolver meets a word that two widgets claim in different ways, and it guesses. A guess that rewrites a widget's HTML is the worst outcome. I want the resolver to notice the collision and stop before any request is sent.

I considered keeping "id wins" and adding a warning. But a warning on standard error after the update has already happened does not undo it, and scripts ignore it. Refusing with status 1 mirrors what duplicate names already do with "multiple widgets named CLOCK — pass the id instead". The message should give both widgets: "X is the id of X (Clock) and the name of Y (X) — nothing was done; pass the first by its name, the other by its id". Each widget is still reachable. Clock is reached by its name, and the twin by its own id Y. The test should check that after the refused call both widgets still sit at version 1. It should also check that `update Y` succeeds and prints "updated X (Y) → v2". I am renaming the test to say what it now pins down, and adding a comment explaining why such names exist at all.

For `set-version`, a twenty-digit number is still a number, and "must be an integer" would be false. It probably fails today wherever the text is converted to an integer. Overflow should be detected separately from malformed text. A positive overflow reports "too large" and a negative one reports "too small". The hint names `dovel versions` followed by the widget exactly as the user typed it, so "clock" stays lowercase in the hint. "3.0" should keep the integer message, and a plain out-of-range value like 9 should still reach the hub and get its 404. The `--record` option in `db delete` needs the same overflow treatment. There it reads "(got 99999999999999999999, which is too large)".

The punctuation changes are about consistency. "cannot read HTML file missing.html: No such file or directory" becomes "cannot read HTML file missing.html (No such file or directory)". The same goes for "Is a directory", "Not a directory" and PNG icon reads. The second colon made it hard to tell where the path ended, especially for a path like "a:b.png". The `data @file` error elsewhere has to move to the same form, so whatever builds these messages should probably be shared. The publish notice swaps its separators. It becomes "published w — another widget stays on screen; `dovel active ID` shows it", so the dash introduces the situation and the semicolon the remedy. "Set icon for Clock." loses its trailing period to match the other one-line confirmations. I should check whether other confirmations, such as the set-version line, are meant to keep their periods.

The tests should pin down each exact string, the exit status, and the fact that nothing changes on refusal. The other test suites that echo these messages need to be updated at the same time, or they will fail on the old wording.